Lines in the plots come out heavier than their requested point widths, and 3D axes boxes look small inside their viewports because too much empty margin surrounds them. Make lines match the intended weight and let the 3D box fill its space better while keeping room for the labels.

Width converts a width in points to a PLplot pen width by clamping it to at least 0.25 and multiplying by 2.6. The comment says the Cairo drivers draw pen widths in device units of 1/72 inch scaled to the page, so that factor is an empirical fudge, and it looks too large: every stroke comes out thicker than asked. I'll lower it to 2.2 rather than rework how the page scale is derived, since the rest of the code calls only Width and one constant sets every line at once. The 0.25 floor stays, so hairlines keep a visible minimum.

In DrawAxes3D the world window passed to plwind is wider than the projected box needs, which shrinks the drawing. I'll tighten it to -1.05..1.05 horizontally and -0.85..1.25 vertically, keeping it asymmetric upward for the z label. The risk is labels clipping at extreme azimuth or altitude, so a test should render a 3D figure at several view angles and check that tick labels and axis titles stay inside the viewport. A check that line pixel thickness scales with the requested points is also worth having.